The time picker drop-down quietly changes values that nobody edited. If the held time has seconds while ShowSeconds is off, or has milliseconds, or carries a date, then leaving the control, opening and cancelling the pop-up, or closing it untouched rewrites the time to what the text shows. Alt+Up and Alt+Down also step the clock a minute while closing the pop-up. With the editor enabled, typing produces odd results: a 7 typed in the seconds gives the time of day. A value should stay byte for byte unless someone actually changes it.

Today DoExit calls SetTime(ReadText()), so the held time is always rebuilt from the visible text. Any part the text cannot show is lost: seconds when ShowSeconds is off, milliseconds, and a day before the time. Change does the same thing when a cancelled pop-up puts its text back. It encodes the hours, minutes and seconds into FTime, and it falls back to the current time when a part is above range. That is how a lone 7 typed at the seconds became 00:00:70 and then the time of day.

I plan to compare the text with FTime instead of trusting the parse. A helper, TextShowsTime, formats FTime's parts the way the text would show them. TimeOfText returns FTime when the text matches and ReadText otherwise. DoExit uses TimeOfText. Change returns early when the text is already the formatted form of what it parsed and it shows FTime. Only then are the hidden parts known to be untouched. When the pop-up opens, the clock takes FTime, and I record the clock's time in FOpeningClockTime. A pop-up closed with the clock unmoved then keeps FTime rather than copying the clock back. Alt+Up and Alt+Down must not reach the clock, because they close the pop-up. When blanks are filled in as zeros, the caret should stay where the typing is.

For typing, I want a part's impossible first digit to become that part's single digit. A first digit that would overflow with the shown second digit takes a 0. A second digit that overflows is refused with a beep. For separators, FTypedTo remembers where the last typed character left the caret. A separator typed right after a part's second digit is then taken as already read, and one typed after a first digit pads that digit. Tests should pin 7 at caret 6 becoming 00:00:07. They should also check every way of leaving, on values the text cannot show, keeping the value exact with no change event fired.